While a map computation runs, its progress reporting lets UI events through, so the user can start another run on top of it. Also, if the run fails partway, the progress bar is not reset. The commands that start a run should stay locked until the run ends, and the progress bar should clear however it ends.

computeMap checks that an obstacle plan exists, throwing UmbrixError otherwise, and then reads the inputs and does the work. Because it reports progress through the host, events are processed mid-run, and nothing marks the model as busy. The commands that would start another run stay live. If readInputs or the computation throws, no cleanup puts the progress bar back to zero. Host already has setBusy and setProgress, so the fix is to bracket the run with them.

I set the state with a small RAII guard rather than calling setBusy(false) and setProgress(0) at each exit. Any exception then still restores it, including one from readInputs or readMissingValue. I create the guard after the obstacle check, so a request that is refused early never touches the busy state. The map view's own compute button also needs disabling while a run is in progress, since that path enters computeMap directly. A test should check that host busy is true during the run and that busy is false and progress is zero after both a normal run and a throwing one.